Saving a chart picture (PNG, PDF or SVG) writes straight over the chosen file. If the save fails partway, say the painter cannot start or the disk fills up, the user is left with a truncated or empty file in place of the picture they had before. A failed save should leave any earlier picture at that path exactly as it was. The new picture should appear only once it has been written completely, as our other file writers already behave.

Right now `GraphWindow::savePicture` hands the path itself to each writer. `QImage::save(path, "PNG")`, `QPdfWriter(path)` and `QSvgGenerator::setFileName(path)` each open and truncate the target on their own, so a `cannot()` thrown halfway leaves a broken file behind. The other writers in the project are moving to a shared `SaveFile` helper, which writes beside the target and replaces it only on `commit()`. I'll use the same helper here rather than build a temporary file and rename by hand. All three Qt writers accept a `QIODevice`, so each can take `file.device()` instead of the path.

The one subtle point is timing. The PDF and SVG cases keep their `QPainter`, `QPdfWriter` and `QSvgGenerator` inside the case block, and they may still flush output when they are destroyed. So the early `return`s become `break`s, and `file.commit()` runs once, after the switch, when those objects are gone. Any `throw cannot()` before that skips the commit, so the helper should discard the partial file and the old picture survives. An unwritable path will probably now fail in the helper's constructor or in `commit()`, with its own message, instead of in `cannot()`. A test should save each kind over an existing file, force a failure and check the old bytes are untouched. It should also check that a normal save of each kind still produces a readable picture.